Two or more fuzz harnesses each carry their own copy of the same step-reading loop. Each copy reads a kind byte and a length byte, takes a second, high length byte when the kind has its top bit set, and stops at a truncated step. The copies can drift apart. Split inputs into steps in one shared place so every harness frames its input exactly the same way.

In this harness the first input byte picks the publisher category. From the next byte on, the loop splits the input into steps. Each step is a kind byte and a low length byte. When bit 0x80 of the kind is set, a high length byte follows, weighted by 256. The loop stops when fewer than two bytes remain, when the high byte is missing, or when the length runs past the end of the input. It is capped at 48 steps. The agent-access harness repeats the same code with a cap of 16 and no leading category byte. I am moving the framing into a shared FuzzSteps reader, which hands out a FuzzStep with kind, data and length from Next. Each harness keeps only its own cap and its switch on the low four bits of the kind.

The reader starts past the category byte when there is one, and at the start of the data when the input is empty. That keeps the `size - first` arithmetic from going below zero. Next has to return false in exactly the cases where the old loop broke, or existing corpora would decode differently. A small test of the reader should pin down those cases: an input shorter than two bytes, a long step with no high byte, a length that overruns the input, a zero-length step, and a full 16-bit length.